In the printed flock report, the target line in the growth chart is wrong where the flock's target rises above the chart's weight axis. Today the line is held at the top edge there and runs flat along it. To anyone reading the page that looks like a target that stops growing. The flock window already lets the line leave the chart at that point. The printed report should do the same: draw the target up to where it crosses the top and draw nothing above it. A test should cover a flock well behind its curve.

In FlockReport::chart the target line is drawn segment by segment from targetLinePoints. Each endpoint's pixel y is raised with std::max(c.pixelY(...), B), and the segment is printed as it is. When the target lies above the weight axis, every point beyond the crossing collapses onto B. The result is a level line along the chart's top. The window does not do this: its line leaves the chart. So the printout misstates the curve for any flock that is far behind.

I want to clip each segment against B rather than clamp it. If both ends are above the top, I skip the segment. If only one end is above, I move that end along the segment to where it meets B, by linear interpolation in x. I keep the coordinates as doubles until the end and round with std::lround before X() and Y(), so the point where the line leaves the chart is not pushed sideways by integer truncation. A segment can only be partly above when the two y values lie on opposite sides of B, so the division by y2 - y1 is never by zero. Segments below the top I leave as they are.

The test needs a flock whose birds weigh half the curve over 31 days. I set a target for "Beispiel Broiler" with target age 42, so the weight axis ends far below the later targets. I build the report into a PageStore and parse page 1 with PageRecords. The sloped lines are the target segments, and their smallest y is the clipped top. Vertical lines give the right-hand uniformity axis. Then no level line may lie at that top y between the leftmost target x and that axis, or the target is running along the top again. Requiring more than 10 sloped segments guards against a vacuous pass.

The change also needs the clipping in FlockReport::chart, which lives in another file. The new test includes FlockReport, PageRecords, PageStore and PicturePool, and brings PageRecords::Record into scope.